The wedge solver recomputes every plane normal and force direction from its two angles, with a sine and a cosine each, on every call to Risolvi. In a run it is called many times with the face, upper slope, tension crack, anchor and external load unchanged, and plane 1 stays fixed through the inner loop over the pairs, so most of this trigonometry is repeated for nothing. The redundant work should be avoided to speed up large runs. The results must stay exactly the same, bit for bit, as they are today.

Risolvi currently builds seven unit vectors on every call. Normale is used for plane 1, plane 2, the upper slope, the face and, when frattura is set, the crack. DirezioneForza is used for the anchor force and the load. Each of these evaluates sines and cosines. In a run, only plane 2 changes on every call in the inner loop over pairs. Plane 1 changes only in the outer loop, and the slope, face, crack, anchor and load usually stay the same for the whole run. Most of the trig is therefore wasted.

I plan to keep a small memo for each of those six vectors. Each memo stores the last pair of angles and the vector computed from them. It returns the stored vector when the new angles are identical and recomputes when they are not. I will compare the angles through std::bit_cast to uint64_t rather than with ==. That makes a hit mean the inputs are literally the same bits, so the cached value is exactly what a fresh call would produce. It also avoids treating 0.0 and -0.0 as equal. With signed zeros, sin can give a different sign bit, so treating them as equal would break the bit-for-bit promise. A NaN angle simply matches itself and returns the same NaN vector. I considered moving the computation out to the caller, but that would change Risolvi's signature and every caller, so a memo inside the function is simpler. Plane 2 stays uncached because it changes every time.

The memos have to be static thread_local. If several threads run solves at once, each thread needs its own cache. The returned reference is copied straight into a const local, so a later call that overwrites the cache cannot reach it. A validity flag handles the first call, so the zero-initialised key is never taken as a match. The crack memo is consulted only when frattura is true, which is harmless. Risolvi may return early on !c.ok before any vector is built, and that also leaves the memos consistent. I also need the bit and cstdint headers.

A test should solve a sequence of varied cases with repeated and changing angles, including a switch between 0.0 and -0.0. It should check that every output is bit-identical to what fresh computation gives. It should also run solves in parallel threads and check that the results do not interfere.